When RTF text is read into the rich text view, paragraphs that set a first-line indent lose it. Hanging indents and indented first lines come out flush with the rest of the paragraph, which flattens bulleted and numbered lists and indented prose. The reader should honour the RTF first-line indent: positive values indent the first line, negative values hang it. The indent should reset with the other paragraph properties at a paragraph reset and survive group changes the same way the left indent does.

Today the reader's per-group `GroupState` keeps `leftIndent`, the before and after spacing, and the alignment. `applyParagraphProperty` handles `pard`, `li`, `sb` and `sa`, clamping the parameter to ±31680. `blockFormat` converts those twips to points with `twipsPerPoint`. `fi` is not handled at all, so the first-line offset is dropped. That is the whole cause.

I'll give `GroupState` a first-line indent field beside `leftIndent`. It gets the same clamped value from `fi` and is zeroed with the other paragraph values on `pard`. In `blockFormat` it goes into `QTextBlockFormat::setTextIndent`, converted the same way. Qt's text indent is measured relative to the left margin and accepts negative values, which matches RTF's meaning of `fi` against `li`. So no arithmetic between the two fields is needed. Folding the offset into the left margin would be wrong, because it would shift every line.

`applyCharacterProperty` copies a set of paragraph fields back from a kept state when it resets character formatting. The new field has to be copied there too, or a character reset would silently wipe the hang. A test should read an RTF paragraph with `\li720\fi-360`, a hanging indent of −360 twips, and check the text indent in points. It should also check that a positive `fi` works, and that `\pard` returns the indent to zero. Another check should confirm the indent survives the character-property reset path.